The renderer tests carry more scaffolding than they need. One test file keeps its own helper for a small two-colour graphic (red on the left half, blue on the right) that nearly copies the shared solid-graphic helper. The device-versus-software comparison, which has only three blend-mode rows, is written as a full parameterised fixture with its own case struct and printer. I want this trimmed. The shared helper should be able to make the two-tone graphic. The three blend modes should be checked in one plain table-driven test. Coverage and tolerances must stay exactly as they are.

Today `HalvesGraphic` builds an 8×8 A8R8G8B8 base image. Pixels with x < 4 are opaque red and the rest opaque blue. It turns that into a graphic and frees the pixels. This is the same thing the shared `SolidGraphic` does, except for the per-column colour choice. The mirrored-stretch check in the software path test ("blue on the left") depends on that split, so whatever replaces the helper must keep the boundary at the same column and keep both colours at full alpha.

The shared helper is the natural place for this. I extend `SolidGraphic` with a second colour, `rightArgb`, used for columns at or past `width / 2`. For an 8-wide graphic that is x < 4 on the left, the same split as before. Calling it with 0xFFFF0000 and 0xFF0000FF gives the same pixels `HalvesGraphic` produced. The 0xFF808080 blend graphic on the same line still passes three arguments, and so do other callers. That only compiles if the header gives the new parameter a default. I need to check that the default makes the graphic uniform, presumably by reusing the first colour. A fixed constant would quietly turn every existing solid graphic two-tone. The helper's per-pixel channel extraction stays as it is, just applied to the chosen colour. A separate two-tone helper would also work, but then there would be two near-identical loops again.

`SameScene` is a `TestWithParam` over `SameSceneCase`, with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` for three rows: mode 0 at tolerance 0, mode 1 at 128 with tolerance 2, and mode 2 at 200 with tolerance 2. I'll turn it into a single `TEST` in the `Renderers` suite that loops over a local array of {mode, parameter, tolerance}. The body stays the same. For each row it sets the shader-version knob, the virtual clock and the background colour. It then starts a 64×32 device twice, software off then on. Each time it draws the 8×8 0xFFC08040 graphic at (10, 10) under the row's blend mode, flips, captures the window and stops the device. Setting the knobs per row keeps each row as isolated as a separate parameterised instance was. I'll add a short comment saying why the tolerance is 2 where a blend weighs: the software tables truncate.

The comparison region must stay exactly the same: x and y from 8 through 19, and the blue, green and red bytes at shifts 0, 8 and 16. I'm folding the three nested loops into one index over 12·12·3 values. Then x is 8 + i % 12, y is 8 + i / 12 % 12, and the shift is 8 times i / 144. That covers the same 432 comparisons. Alpha still isn't compared.

There is one behavioural trade-off. With parameterisation each mode reported on its own. Now an `ASSERT_LE` or a failed `StartDevice` ends the whole test, so a mode 0 failure hides modes 1 and 2. That is acceptable for three rows, but the failure message has to say which row failed. It will print "mode N at x,y" in place of the old hex pixel dump. If an ASSERT fires after `StartDevice`, `StopDevice` is skipped, just as it was before, so nothing gets worse there.

The tests should still pin down two things. First, the stretched and mirrored draws of the two-tone graphic show blue on the left, which proves the new helper split is identical. Second, device and software output agree within each mode's tolerance over the 12×12 window. Running the suite before and after should give the same pass/fail picture, apart from the test names.